On the run-monitor control page, four rows are laid out like parameter rows: 限制充电百分比, 限制最大放电电流, 限制放电百分比, and one unlabelled row. Their 读取 and 保存 buttons and their edit boxes look live and accept clicks and typing, but the controller defines no frames for them, so nothing happens. That misleads anyone testing or using the tool into thinking a value was read or saved. These controls should be shown disabled, so it is obvious they do nothing. The same applies to other rows elsewhere whose controller side has no frames.

Today each of the four rows on kControlPage has a Caption (except the last), a ControlValue, two Button specs and an Edit spec. The builders Button and Edit return a ControlSpec with name, kind, parent and cell set, plus a caption for Button, and nothing else. So the enabled field keeps whatever default ControlSpec gives it, which is evidently enabled, since a click on these buttons currently goes through. A comment above the rows already says their buttons have no action. The layout itself is admitted to be hollow, but the user gets no sign of it.

The fix belongs in the spec table, not in the click handlers. ControlSpec already has an enabled field; the pack-box table uses it for the SOC group box, which is also being marked disabled because the controller defines no frames for it. I could give Button and Edit an extra parameter, or spell out designated initialisers for twelve entries. But a small constexpr wrapper that copies a spec, sets enabled to false and returns it keeps the existing builder calls readable. It also names the intent once, with a comment explaining why the row is disabled. I'll call it Inert and put it right after Edit, before the cell detail group.

The captions and ControlValue labels stay as they are. Labels aren't interactive, and the value labels probably still show whatever the row displays. Only the read/save buttons and the edit boxes get wrapped: four rows, three controls each, twelve in all. The last row has no caption, which I leave untouched. I should check that whatever builds real widgets from ControlSpec actually honours enabled for Button and Edit kinds on every backend. The test suite is parameterised over AllBackends, so a backend that ignores the flag would show up there.

The other parameter row mentioned in the test, the 额定容量 save button and edit box, presumably gets the same treatment in its own spec table. That table isn't in this file, so I still need to confirm it is handled.

The test should add a case to ParameterRows and loop over the read and save buttons of these rows, expecting driver.click to return false for each. It should also check that the edit box on the last row reports not enabled. Finally, it should confirm that driver.sent() is empty afterwards, so that no frame leaks out through some fallback path. Including the 额定容量 controls in the same loop makes the test cover every frameless row together.